Every temporary file name and every stale-file check asks the system for the host name again, even though the answer does not change while the process runs. The name should be looked up once and reused, with the same "localhost" fallback and "/" replacement as today.

Right now HostName() calls gethostname into a 256-byte buffer on every call. It falls back to "localhost" on failure or an empty result. Otherwise it replaces each "/" with "_" so the name stays one file-name field, and it returns a fresh std::string each time. That makes it a repeated system call for a value that is fixed for the life of the process. I'll wrap the existing logic in a lambda that initializes a function-local static const std::string, and return a const reference to it. C++11 makes that initialization thread-safe, so concurrent first callers need no extra locking.

The fallback now has to be written as std::string("localhost") so that both returns in the lambda deduce the same type. Callers that took the value by copy keep working. Any caller that wanted a mutable copy probably needs a look. A test should check that two calls return the same object and that a "/" in the host name comes back as "_".